The trace log keeps every line it has ever received, so a trace left running for hours grows without limit and memory use keeps climbing. It should keep only the most recent lines. When older lines are dropped, a row at the top should say so. Scrolling and any selection should stay on the same text, and screen readers should hear what left and what arrived. Copying a selection that starts at the top should leave out the empty line the log opens with, as saving already does. The trace window also needs a way to add its own items to the log's context menu.

Today `TraceLog::store` puts each line into fixed-capacity chunks and adds a `LineRef` to a deque. That reference holds the chunk, offset, byte length, UTF-16 length and a `textStart` that is the line's absolute character offset from the very beginning of the log. `characters_`, `textBytes_` and `longestLine_` only ever grow. Nothing is ever taken away, so a long trace holds all of its text for as long as the window lives.

Dropping from the front is not a small edit. Every `textStart` is cumulative, so removing the first rows would mean rewriting all the rest. Several lines can share a chunk, so a chunk can't be freed until all of its lines have gone. `longestLine_` would also go stale once the longest row leaves. Rather than bolt front removal onto these fields, I'll move the storage into a separate store that keeps the last N lines plus a row reporting how many were dropped. It will give the widget row counts, row starts, row UTF-16 lengths, a row lookup by character offset, the longest row and the total character count. That puts all the offset bookkeeping in one place that can be tested without a widget. `utf16Length` and the `LineRef` struct go with it. `lineCount` becomes the store's row count, with the notice row counted in, and every place that reads `lines_` switches to those accessors.

`appendLines` has to handle what now leaves the top. Before appending, I ask the store how many rows this batch will push out. If accessibility is active, I capture that text first, because it is gone afterwards. After the append, `rowsDropped` moves `anchor_` and `cursor_` up by that many rows, collapsing to the start if they pointed into removed text, and moves the vertical scroll value up by the same amount so the view stays on the same rows. When the view was following the end, it still jumps to the maximum afterwards. Changing the limit directly drops rows through the same path.

For screen readers, the announcement order matters. First comes a text-remove event at offset 0 for the rows that left. Then, while lines have been dropped, an insert event for row 0 and its line break, since the notice row is rebuilt. Last comes the insert of the new lines, counted from `lineCount() - newLines`. A batch can be larger than the limit, so `newLines` is the smaller of the batch size and the limit. Otherwise the offset would point before the first row.

Copying changes too. The log opens with one empty row that is not part of the trace, and `savedText` already skips it. A copied selection starting at the very top should skip it as well, so I drop its leading line break. Once rows have been dropped, row 0 is the non-empty notice row, so the shared check naturally stops firing. The window wants a "record to file" item in the log's context menu, so the log keeps a list of extra actions and appends them after its own.

Tests should check several things:
- appending past the limit keeps exactly the last lines, with a notice row whose count is right;
- a selection and scroll position shift with the rows and reset once their rows are gone;
- one batch larger than the limit works;
- `positionAt` and `offsetOf` round-trip after drops, including with surrogate-pair text;
- `savedText` is unchanged in form;
- a copy from the top omits the opening empty line, and a copy taken after drops does not lose the notice's first character;
- the accessibility remove and insert events carry the right offsets and text.